The detector handles its standard and robust modes in two separate code paths. Each path reports its judgement in its own shape, and callers have to know which mode is running. Both judges should sit behind one shared interface and report each block's score, what it needed, and the room floor in the same form. The history view and the firing logic can then treat both modes alike.

Today the detector keeps the robust judge in its own member and runs a separate processRobust branch. RobustJudge defines its own Step, with similarityNeeded and levelDb. hear() stores the block's dB in levelDb_, and judge() copies it into the step. The detector already computes result.levelDb from the block energy, so the judge's copy duplicates it. The level the block had to reach is only available through neededDb(). I am moving RobustJudge onto a shared BlockJudge base, which will own Step. A standard judge implements the same base, so the step needs fields that mean something for both: the score and the score needed, the level needed, whether a floor exists, and the floor itself.

Inside judge(), I fill score from the similarity and scoreNeeded from matchSimilarity_. I take levelNeededDb from neededDb_, set hasFloor to true because this judge always tracks a room floor, and test the match against scoreNeeded. After that, levelDb_ is never read, so the write in hear() goes, and probably the member too. The header loses the local Step and neededDb(), and gains override markers plus firing() and refusesRoom(). A test should pin down that a robust step carries the similarity as score, the threshold as scoreNeeded, and hasFloor set. It should also check that a match still requires heard together with a score at or above the needed one.